When the game's API cannot be reached, a player or clan search with stale cached data, or one that asks for an update, fails with a connection error. That happens even though an earlier day's index and snapshot are already on disk. The user should instead see the newest stored day for that player or clan, with a clear warning above it: no connection to the server, data shown from a given date and time. Nothing on disk may be rewritten or re-dated. A player or clan that was never stored should still get the plain connection error.

Today the clan load finds a fresh index file and uses it. If there is none, it fetches the first search page from the API. When the index is stale, or an update was asked for, a refused connection just yields the connection error text. The same happens to the clan info, whose LoadClanInfo call takes only the context, the id and the update flag. The account search probably behaves alike. So going offline throws away perfectly usable stored data: the freshness rule, or the explicit update, rejects it before we learn that the network is down.

The fix I want is to let the network failure itself relax freshness. The first API call that returns exactly ConnectionErrorText(url) marks the host as unreachable. In the clan load that is a FetchFromApi wrapper that records HostOf(url). After that, later API calls return the same error text without trying. That spares a slow or refused connection per member. When the search page cannot be fetched, FirstSearchPage falls back to NewestStoredFile on the same index folder and mask, regardless of age, and uses it if one is found. LoadInfo passes the unreachable host down to LoadClanInfo, so the snapshot layer can pick the newest snapshot rather than insist on a fresh one. I'd rather do this than add an "offline mode" setting. Users don't know in advance they're offline, and the failure is the only reliable signal.

The results need a place for the warning. ClanLoad binds a notice_ to result.notice beside the messages. The account result probably needs notice and unreachable_host too. The warning is a "g" paragraph: "ПРЕДУПРЕЖДЕНИЕ: Нет связи с сервером <host>, показаны данные от <date>." The date comes from the stored snapshot's CacheDate. The headless page must render it above the "Кеш от" report line. Things to check: the stored clan snapshot should still supply the ClanTag on the account side, and the stored alliance page should still supply the alliance name. Neither fallback may write anything, and that includes touching file dates.

There are edge cases. By id there is no search, so the empty answer stands as before. A never-stored player or clan has no file of any age, so the result stays false with only the connection error paragraph and an empty notice. The fallback must also not turn the stored data into a "некорректные" complaint because some secondary request failed. Once the host is known to be unreachable, those requests should be skipped quietly or served from storage.

For tests I'll add an OfflineTest fixture over the end-to-end loader test. It points all seven hosts at a RefusingPort. I store a search at 2026-12-08 12:00, move the clock to the next day, and search both with and without update. Each time I check the result is true and the notice matches the warning with "08.12.2026 12:00". I also check unreachable_host, CacheDate within a second, and the stored battles and 13 vehicles. The file map with bytes and dates must be unchanged, which is what FilesWithDates captures. The clan test checks the clan id, 4 members, the alliance name and the same unchanged-files rule. Both tests end with an unknown name (kClanless, "LESA") expecting only the connection error.

A headless test does the same through the page. It checks the warning comes before the cache line and that the cache files are untouched. That confirms the notice reaches the rendered output and isn't only set on the result.